When a file log holds a torn record (a message header cut off partway through its timestamp) and I filter it, for example with `--since`, the output should read back as exactly what was shown. Reading that saved output again must give the same records, with the fragment still counted as torn. Today nothing checks this for a file log, so a fragment could silently come back as a message or as raw text. Filtered output saved to disk is meant to be re-readable, so this needs to hold.

The reread test in `KivlogRereadTest.MergedAndFilteredOutputReadsBackAsShown` already covers two cases. In merged output, the stats line reports "1 torn, 2 banners". When a long record is passed on in pieces and the `--level` filter keeps only the first piece, the next record still starts a record. Neither case puts a torn fragment inside an ordinary file log and then sends it through a filter. The fragment `(U) ERROR [2024/03/05 07:00:0` is the awkward input: it opens like a message header, but the timestamp stops early. Once the filter writes it out, the reader could plausibly take it for the start of a real message, take it as raw text, or merge it into the WARN message that follows. I want a check that classification survives the round trip. Whether the reader or writer also needs a fix for this still needs a look.

I build the log from a banner, an INFO message, the torn line and a WARN message, then filter it with `--since 2024-03-05`, which should keep everything. I write that output to `again`. Then I compare `RecordsOf` of `--json` on the reread against `RecordsOf` of `--json --since` on the original. Comparing records, rather than text or a single stats count, pins down the kind, order and content of every record together, so the fragment has to come back as torn. While I am in this test, I also wrap the over-long `EXPECT_NE` on the "after" line so it fits the line length the other tests are being brought within.